The port-mapping requests, requestAddPortMapping and requestDeletePortMapping, take their ports as 32-bit signed integers and quietly keep only the low 16 bits. A caller who passes something out of range, such as a negative number or a value above 65535, gets a mapping for some other port with no warning. The ports should be typed as what they are, 16-bit unsigned values, so the range is clear from the signature and nothing gets silently cut down behind the caller's back.

Right now requestAddPortMapping and requestDeletePortMapping accept int32_t ports. Before handing them to addPortMappingArguments and deletePortMappingArguments, they pass each one through a file-local helper, low16, which masks the value to its low 16 bits. The header even says "Ports use their low 16 bits." So an out-of-range port is wrapped silently, and the request goes to the gateway for a port the caller never asked for. The masking is a workaround for the parameter type being wider than the value it carries.

I could keep int32_t and add a range check that returns an error. But a port is a uint16_t everywhere it ends up, and the argument builders already take 16-bit values, since low16 returns one. The cleaner fix is to make the public parameters uint16_t, pass them straight through, and delete low16 and its anonymous namespace. The "low 16 bits" sentence in the header comment has to go as well, and the declarations there must match the new signatures.

Every caller of these two functions now needs a look. Any that compute ports as int or int32_t will convert implicitly, and that narrowing can still truncate at the call site. Those callers should be checked, or made to validate, so the wrap does not just move outward. A test should confirm that a port like 65535 reaches the argument text unchanged for both add and delete. It should also confirm that the ERR_NO_GATEWAY path for delete still sends nothing.